The fuzz target that builds a list of key colors and runs GenerateMap on it wastes much of its effort on degenerate inputs. Once the fuzzer's bytes run out, every later key reads as zero, so short inputs produce a tail of identical black keys rather than a varied gradient. We want every run to get a full list of varied keys, including steep jumps, gentle ramps and flat runs, so that GenerateMap's interpolation paths are exercised even by small inputs. Runs must stay deterministic for a given input.

Right now the loop fills each KeyColor straight from FuzzedDataProvider. R, G and B are each drawn in 0..32767 and Rising is an unrestricted int16. When the provider is exhausted it hands back the minimum of the range, so with n anywhere from 2 to kMaxKeyColors most keys in a small input collapse to zero. The corpus then has to grow large before GenerateMap ever sees long gradients with structure, and flat zero runs dominate.

My plan is to keep taking components from the input while at least two bytes remain, so existing corpus entries decode the same for as long as they last. After that I switch to a small xorshift generator. I seed it from size and an FNV-style fold over every input byte, which keeps runs reproducible and still lets mutations change the tail. When a component comes from the generator, it picks one of four shapes from the low two bits: anywhere in 0..32767, within 0..255, the previous key's value plus or minus up to 300, or the previous value exactly. That gives steep, gentle and flat segments on purpose. The step case needs std::clamp to stay inside 0..32767, and I should check that algorithm is included. The first key's "previous" is a value-initialized KeyColor, so it starts from zero. Rising takes the same fallback, using the generator's low 16 bits when the input is short.

I thought about padding the input or looping over it again, but repeating bytes would only copy patterns instead of spreading across these segment shapes. Whatever check runs on the generated map after this point should work unchanged. The test that matters is that a tiny input like three bytes now yields distinct, in-range keys and still runs the same way every time.